Output files are not handled carefully enough. A streamed log that fails or is given up gets deleted even when the file, or a link to one, was already there, so the user loses both the old and the new content. A read-only file is quietly replaced, even though a shell's `>` would refuse it. A run stopped by a signal leaves half-written temporaries behind. Wanted: remove only what the run itself made, refuse files the user cannot write, and clean up on a hard stop.

Today `open` opens a streamed target with O_CREAT|O_TRUNC and sets `created_` whenever the result is a regular file. So a pre-existing log, even one reached through a link, is truncated and then unlinked by name on failure. Unlinking by name can also hit whatever the path names by then. I'll first try O_CREAT|O_EXCL, and fall back to O_TRUNC only on EEXIST. That lets `created_` mean "this object made it". A new `keptOld_` marks a regular file that was there before. Such a file is left in place, and the error gains a `leftBehind()` suffix saying where the partial output went. For a file I did make, I record its device and inode and unlink it only while lstat still matches. For regular files that exist, I add a refusal with EACCES when the user could not write them. The temp-and-rename path would otherwise replace them, since that needs only directory write access. Root passes every access check, so for root I use the owner's write bit instead.

For signals, the stop handler must remove unfinished files using only async-signal-safe calls. So `removeUnfinishedFiles` reads a fixed table of slots. Each path is copied in before the slot's `used` flag is set, and `pending_` holds the index so that finishing or abandoning can free it. The signal code calls it in `stopNow`, and it ignores SIGXFSZ so that an over-size write fails as EFBIG and is cleaned up normally. Tests should pin down that a pre-existing streamed log survives a failure, that a read-only target is refused, and that the size-limit case produces one line.